A question with no options behaves differently depending on the front end. The terminal passes over it silently: no verdict, nothing in the report, and it is counted as skipped. The window records it with a "Don't you even try?" verdict. Skipped flash cards also come back in the window but not in the terminal. Such a question is really a page to read, so both front ends should treat it the same way. It should be shown and recorded as read, worth no points, never counted as a skip, and never asked again. A skipped flash card should not come back in either front end.

Today `comesBack` takes the front end's `ExamRules` along with the run settings. It returns false for a right answer or a question without options. It then returns false for a flash card unless `rules.flashCardsComeBack` is set, and the window sets it. So whether a question comes back depends on which front end is running. The engine tests show this with two expected columns per case. `promisesRetry` carries its own special rule for `withoutOptions`. The terminal rules pass an option-less question over without recording it, and `questionLogRules` turns `passOverWithoutOptions` off for the window. That is why the window writes "Don't you even try?" and the terminal writes nothing.

The root problem is that an option-less question is modelled as a broken choice question that gets skipped. It is really content to read. I want the engine to classify it up front. `questionKind` should return a kind of its own for information pages, checked after no-text and mental mode but before the written/choice split. A `[W]` question whose written answers hold no lines at all should fall into the same kind. In mental mode it should stay a card, because a card shows the page either way.

Once that kind exists, the outcome carries an `information` flag, and `comesBack` refuses it without consulting the rules. Since flash cards are the only other thing the rules decided there, I am making them never come back in both front ends, and the `rules` parameter goes away. I could keep `flashCardsComeBack` and simply add information pages, but that keeps two behaviours for the same run, which is the complaint. The special case in `promisesRetry` also goes: an information page is not a skip, so nothing about retries needs promising. The passing-over rule and the rounding and empty-option rule parameters go too, and `formatPoints` is called with just the two point values.

The verdict for an information page reads "Information page: nothing to answer...". In the terminal the report gets the page again with that line and the total points. The window's log form gets the same line in place of the scolding. Both count the turn as done and recorded, add one to `tally().information`, and earn 0 points. The console summary then says "1 information page" rather than "1 skipped", and the report file is written. Retry passes no longer call `countNewPass`, so I still need to check what the tally counts per pass.

These tests need to change. `WhatComesBack` should keep a single expected column with an information case in and out of exam mode, and both flash-card cases set to false. `WhatASkipPromises` drops the option-less cases. `VerdictsKnowWhatComesBack` drops the empty-choice assertion, since that is no longer a choice verdict. `EachTurnSaysHowItsQuestionIsAsked` should cover a plain information page, a `[W]` with only empty lines, and an information page in mental mode, which stays a card. `EachTurnIsReportedInTheFrontEndsForm` should pin the exact report and verdict strings in both forms, `reportDue` true, and the information count.

While I am in the typed-answer test, I am putting a tab into the typed text. That way collapsing covers tabs as well as spaces and no-break spaces. The comment there should say that collapsing affects what is shown and reported, and that judging is the same either way. Elsewhere the console and terminal-text tests need their expectations moved too: the information page, a practice skip that comes back and is not yet done, and flash-card answers shown without a number.